Every screen class repeats the same setup: it derives from ScreenForm and keeps its own LabSession and ScreenManager references. The spinner control also comes in separate horizontal and vertical types, so screens hold different pointer types for the same control. We want one shared base for session-driven screens and a single spinner type, so screens stop duplicating this wiring.

The decay measurement screen, TFRMTC, derives from ScreenForm. It declares its own private session_ and screens_ references. It holds UpDown1 as a HorizontalUpDown from horizontal_up_down.h. TFRMMS, TFRMEX, TFRMRS, TFRMSC and TFRMDA repeat the same session_ and screens_ pair, and TFRMDA uses VerticalUpDown. I am moving these screens onto a common SessionScreen base that holds the session and the manager. TFRMTC then drops its two members and includes session_screen.h in place of screen_form.h. The spinner becomes the unified UpDown from up_down.h. Keeping a private copy of the references next to a base that already holds them would invite them to drift apart, so I am removing them.

The constructor in the .cpp still needs a look. It should pass session and screens to the SessionScreen base instead of initialising the members. It should build UpDown1 as an UpDown, presumably with its orientation chosen some other way. The member names session_ and screens_ must stay reachable from the base, or every handler that uses them breaks. The screen_manager.h include stays. A test should check that the screen still builds, shows and steps UpDown1 as before.